When another process deletes a configuration value from the shared PostgreSQL database, clients are told ConfigChanged with an empty value. That looks as if the item now holds an empty text. Instead, a vanished item should make the whole configuration be announced as reloaded, so clients ask again.

Today CStringMap::ReloadConfig compares the fresh configuration with the current one. For an item that is gone, it reports the change with an empty CString. CChangeFollower::Reload passes every change straight on as AfxOleConfigChanged. A client therefore cannot tell "value removed" from "value set to empty", although GetConfigString2 can tell them apart. I want the callback to carry what GetConfigString2 now answers: the value plus a found flag. For a removed item, that is "" and FALSE, taken from the other map's VisibleValue in the removal pass. The follower then sends ConfigChanged only for found items. If any item went away, it sends a single Reloaded("config") after the loop, and I avoid one signal per missing key. The header comment and the follower's file comment need to say this.

Any other caller of ReloadConfig has to adopt the new signature, and I still need to check which callers exist. The test in SharedDataBaseTest pins the behaviour down. First a shared value arrives as "ConfigChanged Shared Mode slow". Then "DELETE FROM \"Messages\"" runs in another process. The test must see "Reloaded config", and afterwards Config(u"Shared", u"Mode") must read "".